When a program closes a file and then renames it, or renames it right after setting its time, the kernel's late release of the old handle can arrive after the rename has already moved the file's cache copy. On newer Windows the filesystem then takes the missing cache copy as a delete and removes the file from the NAS, so the renamed file can be lost. A handle that ends should only cause a NAS delete when a program explicitly asked for delete-on-close.

Today `ReleaseHandle` ends with `MarkIfCacheCopyGone`. On newer Windows, and only then, it opens the record's `cachePath` with `CreateFileW`. If that open fails with `ERROR_FILE_NOT_FOUND`, it writes `kCacheFileGone` into `request.markerOut`. `Cleanup` passes its own `marker` in and computes `deleting` as `DeleteOnClose` or `marker == kCacheFileGone`. The probe cannot tell a cache copy that was deleted from one that a rename moved. So a release that comes after a rename sends the file down the delete path, and the NAS loses a file that only changed its name.

I am dropping the marker completely rather than trying to teach the probe about renames. A missing cache copy is not evidence of intent, and the program's own delete request already arrives as `DeleteOnClose`. So `MarkIfCacheCopyGone` goes, the `markerOut` field of the request goes, and `Cleanup` decides `deleting` from `DeleteOnClose` alone. The windows-version dependence also disappears from this path. I will leave alone whatever else still uses `IsNewerWindows`, though that probably deserves a look.

In this test file, `CacheFileGoneMarkerOnNewerWindowsOnly` no longer has anything to test and goes away. The `fs` alias that only it used goes too, and the header comment stops mentioning the marker. The unknown-path test now calls `Release` without a marker argument and still expects 0. For a known path released with another context, I will check that none of the path's handles change. The test helper's signature has to shrink to match. Under namespace changes, a new test pins the actual bug with three cases: a read handle, a write-and-flush handle, and a set-time handle. Each is renamed with replace and closed afterwards. No `DELE` may be sent, the NAS must hold the expected content under the new name, and the old name must be gone.